The tray menu's labels ("Take Screenshot", "Close All Screenshots", "About Vellumbox", "Check for Updates…", "Quit") are hard-coded English and cannot be translated. The app is being prepared for localisation across its user-facing text, and the status bar menu is one of the most visible parts. These labels need to go through Qt's translation system so translators can pick them up and users see them in their language.

Right now StatusBarController::rebuildMenu builds every action label with QStringLiteral. That gives a fixed QString that lupdate never extracts and the installed translator never touches. The fix is to wrap each label in tr(). StatusBarController is a QObject, since it passes `this` as a receiver and calls tr-capable members. So tr() puts the strings under the StatusBarController context with no extra declarations. That is simpler than the helper struct with Q_DECLARE_TR_FUNCTIONS that the free-function screenshot menu code needs.

The shortcut strings "Ctrl+Shift+9" and "Ctrl+Q" stay QStringLiteral on purpose. QKeySequence parses them as native text by default, and translating them would break the binding. The "…" in "Check for Updates…" is a non-ASCII character. tr() takes it as UTF-8, so the source files and the .ts extraction probably need to agree on that encoding. rebuildMenu already re-adds every action on each call, so the labels are re-translated if it runs after the translator changes. Whether anything re-invokes it on a language change still needs a look.

The other call sites get the same treatment: the screenshot context menu, the About window, and the update dialog. A test should check that with no translator installed the menu's action texts are unchanged, and that with a test translator loaded the StatusBarController context strings come through translated.